The program can only show a plain modal message with an OK button. It has no way to ask the operator a yes/no question, for example before it flashes a file that looks like hex or ELF rather than a raw binary image. Writes addressed to device 0 go out as broadcasts with no warning. We want three things: a yes/no confirmation whose default is "no" and whose buttons are always labelled in Russian, a refusal with a notice for writes to address 0, and a notice that can be queued from places where a nested modal box would get in the way.

This message-box module currently has only ShowMessage and ShowExceptionMessage. Both go through ShowBox, and tests can redirect them through a MessageSink that SetMessageSink replaces. I am adding AskYesNo the same way. A QuestionSink held in a function-local static, set by SetQuestionSink, lets tests answer questions without a real dialog. With no sink, AskYesNo builds a QMessageBox with a Question icon and the application display name as title, adds "Да" and "Нет" buttons, and makes "Нет" the default. It returns true only if the clicked button is "Да". I use custom buttons instead of QMessageBox::Yes/No because the standard ones would take whatever translation happens to be loaded. Dismissing the box with Escape or the close button then counts as "no". The firmware window's check for a file that is not a raw image is the first caller.

For address 0 I add RefusedAsBroadcast. It returns false for any other address. For 0 it returns true and reports that the write was not sent. It reports through ShowMessageLater, which queues ShowMessage on qApp, because the register writer is probably called from inside field-exit and focus handling, where a nested modal box would reenter that code. Both the main window's RegisterWrites and the upload start need to call it. Tests should pin down that a question sink overrides the dialog, that the refusal happens only at address 0, and that the notice arrives only after the event loop runs.